In the setup wizard, a screen reader stays silent about a closed drop-down's current value when focus reaches it, and it says nothing when the value changes. Blind users cannot tell what the cat's trait or the two sex choices are set to. Every choice should be heard.

Today each wizard drop-down gets only an accessible name from makeCombo. A screen reader announces "特徴" but not the chosen item, because it does not read a closed combo box's text by itself. I will add a helper beside describe in the accessibility header, speakValue(QComboBox*). It puts the current text into the box's accessible description and connects currentTextChanged so the description follows the value. A reader then says the value together with the name on focus. The list itself still shows a new value when opened with Alt+Down. makeCombo will call it for every box.

Even with that, a reader says nothing when the arrow keys change a closed box. For the two-way sex choices, radio buttons fit better. So the wizard gets a group whose first button starts checked and whose buttons the arrows move between. That means sex_ and trait_ replace cmb_, the buddies move onto each group's first button and the name-caption switch onto the group, and the test must click OptPlayerSex0 or OptPlayerSex1 instead of setting Cmb0. A test should pin that the trait box's description equals its current text after a change.